Editing and layout on the window side are still too thin to ship the ported screens. Typing does not edit at a caret: there is no cursor to move with the arrow, Home or End keys, no blink, no paste, and Tab does not move between a screen's fields. IME composition must show without becoming text. Tables and long text views cannot scroll by drag or wheel. Turning or resizing the window does not tell screens or lay their views out again. I want all of this working, with tests that pin it down.

At present `TextInput::becomeFirstResponder` asks any current responder to resign and then takes the key focus. The old responder's `resignFirstResponder` clears the key focus when it holds it, so moving from one field to another passes the focus through null. A focus observer would see name, null, mail. I want the focus to go straight from one input to the next, and to become null only when editing really ends. I will set a short flag for the handover and release focus only when no handover is in progress. `replace` writes the new text and sends EditingChanged, but it does not track where the caret is. So there is nothing for Left, Right, Home, End, Backspace or Delete to act on.

I will keep the caret in UTF-16 units. The delegate's limit and `utf16Replace` already count that way, and the test checks `delegate.ranges` as a UTF-16 pair. `setCaret` snaps the caret to the start of a character, so an arrow steps over a surrogate pair as one unit. After the pasted emoji, two Lefts land at 5 and one Right jumps to 7. I will not hook every `setText` caller. Instead I keep a copy of the text the caret was placed in. When a screen sets the text itself, the copy no longer matches and `caret()` reports the end of the text. The blink comes from the clock: `fmod(now - blinkStart, 1.0)` below half a period means the caret is shown. Every edit restarts the blink, and the blink has to request a redraw so that `displayGeneration` changes. Resigning cancels the blink task, so the field that loses focus reports no caret.

Composed text is held as marked text and never written into `text()`. While a composition is open, Backspace belongs to the input method, so the marked text must stay as it is. Committing the text clears the mark and inserts at the caret. Paste reads through a clipboard reader that a test can replace. It goes through the same `replace` path, so the delegate's limit stops paste as well as typing. Tab and Shift-Tab walk the enabled, visible, interactive inputs of the screen in tree order. The test form needs a second field, `mailField`, for this. Return goes to the delegate.

For scrolling I will give a view a bounds origin. `convertToWindow` then subtracts the origin of each superview, and `hitTest` adds a view's own origin to the point it passes on. A row that has scrolled under the point is then both the row that gets hit and the row drawn there. This is simpler than moving every cell's frame. The scroll view clamps to its maximum content offset. A drag that starts on a row must not select it. The indicator shows while moving and hides after its set time. When the content fits, the wheel returns false so the screen can handle it. The text view needs the same clamping for its lines.

Resizing uses autoresizing masks. When `setFrame` changes the size, each subview's flexible parts share the change in proportion to their current lengths, or equally when those lengths are zero. A window resize that flips orientation calls `willRotateToInterfaceOrientation` before the bounds change, so the test expects width 320 inside that callback. A resize that stays within landscape is not a turn. The shared panel and title-bar layout helpers need masks so that real screens follow the window too. I also want a page removed from the tree to give up its key focus.

The tests should pin down these points. The caret positions cover multibyte and surrogate text. Composition must not edit the text. The blink is off after 0.6 seconds and back on 0.5 seconds later. The delegate's limit holds for paste. The focus sequence must be name, mail, name, then null. Scrolling is clamped at both ends, and the selected row is correct after scrolling. A wheel over content that fits passes through. The autoresized frames must be exact after a turn and after turning back.